In the "other fraction" dialog, pressing Enter while the cursor is still in one of the two number edits does not behave like leaving that edit first. The fraction it returns comes from a separate copy of the exit correction, so the two can drift apart, and the edits keep their uncorrected text. Enter should apply exactly the correction that leaving each edit applies. If either text is not a number, the choice should stop before either edit is changed.

Today ED1Exit finds the edit's up-down by looking up "UD" plus the edit's tag, then calls CorrigirAssociado. Button1Click does not use that. It calls a private Corrigido helper that re-derives the result: an empty text gives the up-down's Minimo, anything else goes through ParaInteiro and is clamped between Minimo and Maximo. That is a second statement of a rule CorrigirAssociado already owns. Any difference between the two means Enter and Tab give different fractions. The helper also writes nothing back, so the dialog accepts a value its edits do not show. ParaInteiro probably reports an error on bad text. Corrigido calls it for ED1 and then ED2, and the plain ED1Exit path would correct ED1 before ED2 fails.

So I will make Button1Click check both non-empty texts with ParaInteiro first, then run ED1Exit on each edit, then read both edits back. Empty texts skip the check because the correction presumably fills them with the minimum, as Corrigido did. ED1Exit can reach the up-down through the edit itself rather than a name search. Corrigido, its header declaration and <algorithm> then go away. The key filter moves to the shared digit-or-backspace test.

Tests should cover three cases. An out-of-range value with Enter gives the clamped fraction and shows it in the edit. An empty edit takes the minimum. Bad text in ED2 leaves ED1 unchanged and the dialog not accepted.